A fresh install starts with an empty site list. The user has to run a catalogue update, which needs the downloaded archive, before there is anything to pick from. The install already ships a starter catalogue in the share directory. On first start, when the Sites table has no rows at all, the program should fill it from that file. Once the table holds any row, even a dead one, it belongs to the user and must never be refilled. A missing or damaged starter file should just leave the list empty, with no message, since the user never asked for it.

Today the Sites table only gets rows through TDM1::UpdateSites. That function reads the catalogue archive into text. Then, inside a TSqlTransaction, it runs an upsert keyed on SiteName over every line. Each line is split with SplitFields into CatalogueColumns fields. The first four columns are bound as text, the next three as flags via catalogueFlag, column 7 as the country code, column 8 as a nullable integer rating, and column 9 as the Dead flag. A rating that will not parse throws EConvertError. The transaction then rolls back and UpdateSites shows the message. On startup, DataModuleCreate opens every table and then calls loadSiteNames. On a new install that loads nothing.

The upsert and line loop are exactly what a starter fill needs, so I'll move them out of UpdateSites into a member function, mergeCatalogue, that takes the catalogue text. It keeps the transaction, so a throw still leaves no rows changed. UpdateSites then calls mergeCatalogue inside its existing try, and its user-facing behaviour stays the same. I don't want a second parser or a plain INSERT path for the starter file. That would drift from the catalogue format the moment a column is added.

Next is the new entry point, mergeStarterSites. DataModuleCreate calls it after OpenTable has run on all tables and before loadSiteNames, so the names list picks up whatever was merged. It bails out if the Sites table isn't open. It also bails if "SELECT 1 FROM Sites LIMIT 1" yields a row. I check for any row rather than live rows on purpose. A user who has marked every site dead still has a list of their own, and reviving the starter set would override that. The starter file's path is ShareDir() plus catalogue/sites.csv, wrapped in a small free function, StarterCatalogue, so the location lives in one place. tables.h is needed for SitesTable. I'll check that ShareDir is reachable from this file's includes.

Failure handling differs from UpdateSites. There the user asked for the update, so errors surface through ShowMessage. Here nothing was asked for, so a missing file returns quietly and any std::exception from readTextFile or mergeCatalogue is swallowed. Because mergeCatalogue's transaction rolls back, a bad line halfway through leaves the table empty rather than half-filled. The next real catalogue update repairs it. I'll also skip any text containing a NUL character. Zero bytes are the typical remains of a crash or a bad disk, and such a file could otherwise parse into garbage rows without throwing.

A few edge cases are worth noting. If the starter merge partially fails and rolls back, the table stays empty, so the next start tries again. That is the right retry behaviour. If the file exists but is empty, nothing is inserted, and the same thing happens. The call runs after DBUpdates, so the schema should already have every column the upsert names. I'll probably want to confirm the starter file ships with the install and matches the current column count.

Tests should cover several cases. An empty Sites table plus a valid starter file yields its rows. A table holding a single dead row is left untouched. A missing file, a file with a bad rating, and a file containing a NUL each leave the table empty with no message. A catalogue update still merges and reports conversion errors as before.